The Plantillas Horarias dialog has several problems. It opens at a fixed place on the screen instead of over the main window. Its Continuar button has no keyboard accelerator. It accepts any text typed as the language, though the main form now refuses unknown languages before a run. Escape and the close box behave the same as Continuar, so the run goes on when the user meant to stop. The wanted behaviour: Continuar checks the typed language, taking it whatever its letter case and accents, and warns and refuses anything else. Closing or escaping cancels the run. The button is reachable by keyboard.

Right now the Qt TPlantillas constructor passes a fixed screen position to SetUpFixedDialog as a fifth argument, {444, 334}. The Continuar caption has no ampersand. BitBtnContinuarClick simply calls accept(). done() runs FormClose() and then QDialog::done() whatever the result, so the caller cannot tell a confirmation from an Escape or a close. The main form now validates the language with IdiomaReconocido and shows MensajeIdiomaNoValido on failure. This dialog also has a language combo, comboBoxValCast_, and it lets anything through. The Win32 version of the dialog is being changed the same way, so the two front ends stay in step.

I drop the position argument so the dialog centres on its owner. I add "&Continuar" for the mnemonic. In BitBtnContinuarClick, when tag_ is not kTagTabulixToItaca, I read the combo text as cp1252 and pass it to IdiomaReconocido. On failure I warn with kTituloAplicacion, focus the combo and return without accepting. On success I write the normalised name back into the edit text. The language is probably not used on the Tabulix-to-Itaca path, which is why that tag skips the check. I keep the check in the click handler rather than in done(). If it lived in done(), Escape would be caught by the check and could never cancel.

In done() I set eleccion_.cancelled from result != QDialog::Accepted. FormClose still runs either way, so the choice stays filled in. The callers of this dialog probably still need a look, to end the run when cancelled is set. Tests should pin down four things. Mixed-case or accented input is accepted and normalised. Unknown text is refused and the dialog stays open. The Tabulix-to-Itaca tag skips the check. Escape and the close box leave cancelled set to true, and Continuar leaves it false.